Big image-sized working buffers, such as the edge-preserving filter's 16-bit plane and the denoiser's Lab copy, are faulted in one small page at a time. On a virtual machine this costs the edge-preserving filter about a sixth of its run time. These buffers should be backed by large pages wherever the system offers them. When memory runs out, the operation should still return the usual rejection.

Today the filters get their planes with plain array new, for example `new uint16_t[w*h*C]` held in a `std::unique_ptr`. A 12 MP plane then faults in roughly 18,000 small pages one by one. In this header I'm declaring a shared way to get such planes. `Plane<T>` is a `unique_ptr` with a custom deleter, `PlaneFree`, and `allocatePlane` returns null on failure instead of throwing. The implementation probably rounds the size up to 2 MB, uses `aligned_alloc`, and adds `madvise(MADV_HUGEPAGE)` where that macro exists. I'm not using mmap, because this still falls back to ordinary pages. The deleter has to match the allocator, so `PlaneFree` calls `free`. That is why the deleter lives behind a declaration here rather than being `default_delete`.

Because failure now shows up as null, every caller has to check it. The domain-transform `run` and the coloured denoiser each need an explicit null test that returns `kLookRejected`, alongside their existing `bad_alloc` handling. `makePlane` does no overflow check on `count * sizeof(T)`. Callers compute the size as `size_t` products, which I should keep. A zero-byte request is rounded up to one page.

A test should check three things: a failed allocation gives `kLookRejected`, the output is bit-identical to before, and the plane is 2 MB aligned.